The service engine and the desktop window each wire up the engine's server links by hand. Each builds its own link factories, keeps its own store of links for closed ports and hard-codes the start-up link's id and port. The service also reaches port discovery only through an adapter that copies its port lists in and out and downcasts its controllers. I want one shared wiring that both programs use, so that link keeping, the start-up link and the shutdown order cannot drift apart. The service's controller should be the port owner that discovery works on, with no copying.

Today LinkedServiceEngine owns a KeptLinks, a CommunicationLinkFactory and a KeepingLinkFactory over them. kept_ is declared first so that it outlives the factories, and the destructor calls ReleaseAll. The desktop TForm2 builds the same trio as Kept, ServerLinks and Links in StartEngine. Both files define kStartupLinkId L"1" and kStartupLinkPort "0" and construct a CommunicationCtrl from them. Both stop through the free ShutdownEngine in the KeptLinks code. That function delivers kept results before the deadline, releases all kept links, ends SecondServerRetry and then flushes EquipmentEventCtrl.

The service side adds one more layer. Port discovery wants a PortOwner, and MainServiceCtrl isn't one, so OwnerView copies PortLines, FoundPorts and OpenPorts in. It re-copies them after every RemovePort or RemoveAllPorts. After a scan it copies only PortLines and FoundPorts back. To answer OpenControllers and RequestIdentificationOfAllPorts it dynamic_casts each ServicePortController to the local PortController. A controller of another type is reported as not gone and never asked to identify. It works, but it is the only place that knows the real type, and the hand-copying is easy to get wrong.

I'll move the link wiring into one engine-side holder that both programs own by value. It makes the start-up link, hands out the factory that ports take, releases finished links, reports the kept count and runs the shutdown. I considered keeping the trio and only sharing the constants. That would still leave two copies of the declaration-order rule and of the shutdown sequence, and those are the parts that matter. With the holder, the service engine's constructor and destructor can be defaulted. MakeStartupLink wraps whatever the holder makes, and MakePortController passes the holder's port factory to SerialCommCtrl. Shutdown and the ReleaseFinished calls before scans and removal checks go through the holder too. The holder has to keep the old order internally: it delivers and releases kept links before it ends the second-server retry and the event queue.

For discovery, MainServiceCtrl derives from PortOwner and implements OpenControllers and RequestIdentificationOfAllPorts itself. Its own FoundPorts, OpenPorts and PortLines go away in favour of the owner's. FindRemovedPorts can still clear owner.PortLines afterwards. DeviceGone and RequestIdentification become overrides on PortController, so ServicePortController has to declare them as virtuals and any test fakes must implement them. The explicit deleted copy operations on MainServiceCtrl can go if PortOwner already forbids copying. I still need to check that before relying on it.

Edge cases: OpenControllers must keep skipping null entries in Ports. Removals during discovery now act on live lists rather than refreshed copies, which should be equivalent. OpenPorts now stays current after a scan where before it was never copied back, so I should check that nothing relied on the stale value. Also, the desktop window has to switch to the holder's startup link, port factory, ReleaseFinished and Shutdown. ShutdownEngine should then be deleted from the kept-links code so nobody calls the old path, and the Ceventctrl include there becomes unnecessary.

Tests should pin down several things. KeptLinkCount must still rise when a port closes with undelivered results and fall once they are delivered. The start-up link must still be id "1" on port "0". Shutdown has to deliver kept results before flushing equipment events. OpenControllers must report each open port's name and its DeviceGone state, and RequestIdentificationOfAllPorts must reach every controller, both through the new virtuals rather than through a cast.